Two X11 window-stacking tests, both run under openbox, each carry their own private copy of the code that shells out to xprop and reads the window manager's stacking order. The copies already differ in shape and can drift further. The tests should share one definition of this window-manager query so they agree on how stacking is read.

Today this test defines `xprop`, which runs the xprop tool through QProcess with a 5000 ms wait and returns its stdout. It also defines `stacking`, which takes the part of the root window's _NET_CLIENT_LIST_STACKING output after the first colon and scans it for hex window ids, bottom to top. The other stacking test does the same thing, split into `xprop`, `window_ids` and a one-line `stacking`. Both feed their own helpers, `above` here and `stacked_so` there, which I keep as they are. I want one copy in a shared header, window_manager.h, and both tests include it.

The shared `stacking` must keep returning QList<quint64> in the same bottom-to-top order, because `above` and `stacked_so` rely on that. Once the helpers move, neither test uses QProcess or QRegularExpression directly, so those includes go. I still need to check that the build finds the header from both test directories, and that each test target links whatever the header needs. There is no new behaviour to test. Both tests passing under openbox, at scale 1 and at QT_SCALE_FACTOR=2, is enough.